Widgetset selection is hard-wired to two names. "headless" and "gtk3" are each spelled out in SelectWidgetSet, again in the "known" list of the unknown-name error, and the gtk3 display check sits inline in WidgetSet(). Bringing in another backend, for example one for Windows, means editing several separate places and keeping them in step. I want the backends listed once, so that adding one needs only its own files and a single entry. TYPECASK_WIDGETSET forcing, the automatic choice when a display is present, and the fallback to headless should all behave as they do today.

At present SelectWidgetSet compares the name against "headless" and "gtk3" in an if/else chain. The unknown-name error carries a hard-coded "(known: headless, gtk3)". For gtk3 there is a special path: the Gtk3BuiltIn constant and a stub CreateGtk3 that returns nullptr when TYPECASK_WITH_GTK is undefined. WidgetSet() separately reads DISPLAY and WAYLAND_DISPLAY and tries CreateGtk3, and otherwise ends up with headless. Knowledge of each backend is spread across these spots, so adding a backend means touching all of them and keeping the "known" list in step by hand.

My plan is a single table of rows, each holding a name, a create function and an optional "usable here" predicate. Headless is always present and has no predicate. Gtk3 is included only under TYPECASK_WITH_GTK and uses the display check, which moves into a small DisplaySet helper. SelectWidgetSet looks the name up with find_if and builds the known list from the table, so the list cannot drift. If creation returns nullptr it throws "The %s widgetset cannot open a display". WidgetSet() walks the rows, skips those with no predicate or whose predicate fails, and takes the first that creates. I prefer a static array to a registration scheme with static initialisers: the preprocessor guard already decides membership, and an array keeps the order explicit and avoids any initialisation-order trouble.

One behaviour change needs care. Asking for "gtk3" in a build without GTK used to produce a specific "not built in" message. Now that name is simply missing from the table, so it reports as unknown, and the known list reveals what this build contains. I think that is acceptable, but any test that checks the old message text will need updating, which still needs a look. The display wording is now produced by a format string from the requested name; for gtk3 it reads the same as before. Headless must not be picked during the auto-detect loop, since it has no predicate. It is reached only by the existing fallback after the loop, and that part of WidgetSet() stays as it is.

The build also has to compile once a second real backend appears. The new code relies on std::find_if, std::begin and std::end, so I should check that <algorithm> and <iterator> are included.

Tests should pin down the following. "headless" is always selectable. An unknown name throws EWidgetSetError, and its message lists every built-in backend separated by ", ". With TYPECASK_WIDGETSET unset and neither DISPLAY nor WAYLAND_DISPLAY set, WidgetSet() ends up headless. In a GTK build, forcing gtk3 without a display either throws the "cannot open a display" error or yields the gtk3 set.